When a conversion run skips a recording set, the user sees only the WAV path under "Nem tudtam megyitni a négyes minden elemét:" or under the count-mismatch heading. The list does not say which side file was at fault or what was wrong with it: a missing .imf, a .pit that is too short, a bad magic number, boundaries going backwards, or which sound counts disagree. The user cannot tell what to fix without digging into the files by hand. Each listed path should carry a short Hungarian reason that names the side file and the failed check.

Right now FileSetReader::open_set reports only a SetResult. ConversionRun sorts failures into mismatch_list_ or open_failure_list_ on that enum and appends just the WAV path and a newline. The enum separates cannot_open, bad_label_header, bad_pitch_records, bad_pitch_magic, no_sound_boundary and count_mismatch, but it carries no detail. It does not say whether the .imf or the .pit failed to open, or why. It does not give the two counts that disagree or which boundary went backwards. Several distinct checks also collapse into bad_pitch_records. So the information exists at the moment of failure and is thrown away.

I'll keep the SetResult contract as it is, because the run still routes count_mismatch to its own list. Next to it the reader will keep a problem_ string, and a public problem() will return it. A small private fail(result, utf8_text) helper stores the text converted with to_cp1250 and returns the result, so each early return stays a one-liner. open_set clears problem_ first, so a set that opens leaves "". The alternative would be to widen the enum or return a struct. That would touch every caller's switch, and the text is only ever shown, so a string beside the enum is the lighter choice.

Each check gets its own wording. An open failure names the file and passes an InputError out of read_file_bytes. I render that error with problem_words: fixed phrases for not_a_file, too_large and read_failed, and std::strerror(os_error) for cannot_open, which is why <cstring> is needed. The OS text will usually be English inside Hungarian words, which is acceptable. For unordered boundaries I switch from is_sorted to is_sorted_until, so I can report the 1-based position of the first boundary that steps back. The count mismatch prints both sound_count_ and sound_boundaries_.size(). In read_label_header I merge the two "<" lookups into one missing-count message, since the user can't act on the difference.

The .pit file has two roads to "too large". One is the file_size pre-check against kMaxPitchFileBytes. The other is read_file_bytes itself reporting too_large, for example if the file grew in between or the size query failed. Both must give the same bad_pitch_records result and the same text, so I share a kTooLarge constant and test input_error.problem before falling back to cannot_open. The too-short-header message says "36 bájtos". That is a literal, so it has to stay in step with kPitchHeaderSize.

On the caller side, ConversionRun appends ": " plus reader_.problem() after each path. That holds for both lists. The existing ConversionRun tests pin the exact messages, so they must change. The mismatch case should show "az .imf állomány 9 hangot ír, a .pit állományban 3 hanghatár van". The all-fail case should show one reason per set: a missing .imf with "No such file or directory", a short .pit header, and backwards boundaries at "a 2. hanghatárnál". The cancel test also lists a missing .imf. The strerror text in those expectations assumes a platform that words ENOENT that way, so I'll keep it in mind if the tests run elsewhere.

Separately, the refusal messages elsewhere still say "Lapozzon az 1./2./3. oldalra" or "Kérem használja az 1. Konverzió gombot", which only make sense in the wizard. Those sentences now come from host.remedy(Remedy::...). The terminal host supplies command-line wording, and empty_label_tree_message and table_missing_message take the remedy or the host. That's a sibling fix riding along, but it has the same aim: messages the user can act on.